The document editor dialogs, starting with the new-agreement editor, each hand-build the same pieces. These are a binder group that reports errors in a message box, Save and Cancel push buttons with a Ctrl+Enter save shortcut, the cancel-on-close and cancel-and-reject logic for the edited dataset, and a lazily created single-instance window accessor with a matching destroy function. The copies are starting to drift, and every fix has to be made in each editor. I want these common editor behaviours to live in one place so every editor gets them the same way. The visible behaviour must stay as it is today.

TNewAgreement currently does several things by hand. Its constructor creates a ds::BinderGroup owned by the dialog and installs an error handler that calls ui::showError with the dialog as parent. buildWindow adds a stretch, creates the "Зберегти" and "Відмінити" push buttons with autoDefault off, and appends them to the buttons row. It then builds a QAction carrying the Ctrl+Return and Ctrl+Enter shortcuts in window context, wired to SpeedButton1Click through runSafely. FormClose checks whether m_hint is "Cancel" and, if it isn't, cancels QbAgreement when DM1 exists and is editing, then sets the hint to "Cancel". SpeedButton2Click sets the hint, cancels if editing, and rejects. At the bottom, a QPointer holds the lazily created singleton, and DestroyNewAgreement deletes it. TNewTaxBlank and TNewPayment carry near-identical copies, including private listButton helpers, a readOnlyBox helper in TNewPayment, and a hand-rolled loop for the ID/Created/Edited stamp row.

The root problem is duplication. The natural home for shared pieces already exists in the editorparts namespace, which holds placeLookupPanel. I'll add the shared functions there: reportingBinders, listButton, readOnlyBox, addStampRow, addSaveCancel, addSaveShortcut, settleOnClose and cancelAndReject. Each editor then calls one line in place of a block. I'll keep SpeedButton1Click's body and the clicked connections in each dialog, because the save logic differs per editor. Only the shortcut plumbing is common, so addSaveShortcut takes a callback, and the dialog passes the same runSafely-wrapped lambda it uses for the button.

addSaveCancel needs to create both buttons and hand them back to the caller. Returning a pair and unpacking it with std::tie into the existing SpeedButton1 and SpeedButton2 members keeps those members and their object names untouched, and that is why the file gains the tuple include. The helper has to reproduce the stretch, the captions and setAutoDefault(false), or Enter in a line edit would start triggering Save.

For the singleton I'd rather not keep repeating the QPointer idiom. A small ui::SingleWindow template with get(parent) and destroy() covers it. get must create the window only when none exists, like the old null check, and destroy must delete it. It should stay harmless when nothing was ever created, which deleting a null QPointer's data already was. Once every user of QPointer in these files goes through the template, the QPointer include can drop out.

The close and cancel edge cases are where behaviour could slip. In FormClose, DM1() may be null, so I pass a possibly-null dataset pointer to settleOnClose, and it must guard both the null and the isEditing check. It must also set the hint even when there is no dataset, as the old code did. The hint compared against is "Cancel" here, and it's passed in as a set so other editors with other hint words can reuse it. SpeedButton2Click dereferences DM1() unconditionally, exactly as before, so cancelAndReject takes a reference. It has to assign the hint before rejecting, because FormClose runs afterwards and relies on seeing "Cancel" so it doesn't cancel twice.

Tests should pin down several things. Closing with an editing dataset and a non-Cancel hint cancels it exactly once and leaves the hint at "Cancel". Closing after Cancel leaves the dataset alone. Both shortcuts fire the save callback. The buttons keep their captions and are not auto-default. get returns the same instance until destroy is called, and destroy without a prior get does nothing. The other editors converted alongside this one need the same checks.